The cash-procedure tests and the radio-procedure tests each carry their own private copy of the same two helpers. One captures the text of the DatabaseError a step raises. The other counts the rows of a table. The copies are identical and will drift as more procedure test files appear. Each new file would otherwise have to paste them again. I want these helpers to live once, next to the database wrapper the tests already use. Every procedure test should then share one definition, and the tests should keep asserting exactly what they assert today.

Today the cash-procedure test file and the radio-procedure test file each define a local `errorOf` template and a free `count(ContractDatabase &, const char *)` function. `errorOf` runs a callable and returns `e.text()` if it throws a `DatabaseError`, otherwise an empty string. `count` builds "select count(*) from %1" with the table name as a Latin-1 literal and returns the scalar as `qint64`. The bodies match in both files except for a leading comment in the radio one. This is plain duplication, and the tests use the helpers heavily: `errorOf` in the refusal loops and `count` to prove that nothing was written.

Counting rows is an operation on the database, so I'll make it a member of `ContractDatabase`. It takes a `QString` table and reuses `scalar`, so call sites become `db->count(QStringLiteral("tb_funcionario"))`. A free function in the header would work too, but the tests already reach everything else through `db->scalar` and `db->open`, so a member reads the same way.

`errorOf` is not about the database object, so a member would be wrong. It becomes a free template in the same header, inside `rv::test`, so both test files pick it up through the include they already have. The header then needs `data/Errors.h` for `DatabaseError`. The test files then just drop their local copies. Their existing `errorOf([&] { ... })` calls should resolve to the shared template unchanged, assuming they already sit in or use `rv::test`; that still needs a check.

The behaviour must stay identical. The SQL text is the same, and `arg` with a `QString` substitutes just as the Latin-1 one did. The return type stays `qint64`, so the `EXPECT_EQ` against 0, 1 and 2 still compares as before. Other test files may also define their own `count` or `errorOf`. A local `errorOf` would now clash or become ambiguous with the shared template, so I should search the tests for more copies. The existing tests already pin this down: they must compile against the shared definitions and still pass with the same counts and error texts.